When something other than a regular file, such as a directory, occupies the path where a location's scene is saved, saving the location does not report a failure. It should be reported as a failed save, so the scene is not believed stored and the problem can be seen.

Profile::GetLocationSaveFile fills the LocationPersistenceContext with the pending file the scene is written to before the profile's document commits it. It probably assumes that whatever stands at the scene's place is a file, or is absent. If a directory or another non-file entry sits there, committing the pending file over it will likely fail later, or fail without a clear report, and the caller may go on as if the scene were saved. GetLocationLoadFile already prefers a scene kept in memory when writing fails, so a failed save has a known path to take.

I want the check made when the save file is chosen: if the scene's path exists and is not a file, the context reports a failure, and the caller treats it as a failed save. That is better than a separate error path, because failed saves already have handling. Refusing in CanSaveLocationScene would be wrong, since that hook is about whether saving is allowed (persistence off or suspended, a quit through the window, the game being left), not about errors. The header comment needs updating to match. Tests should put a directory at the scene's path and check that the save reports failure, that the directory is left alone, and that the scene is still loadable from memory. A missing path or a regular file should save as before.